The code-table browser currently knows about the employee table and the users layer. Before it marks an employee deleted, it checks whether that employee is the last administrator, and it pulls in employee records, the rights helpers and the administrator rules to do so. It also depends on a codes-specific context bundle and on the settings object for the signed-in user's level.

The browser should be a generic table browser built on the shared table session. Rules about which records may be marked should come from whoever opens it. The employee table must still refuse to mark the last administrator, with the same message.

Right now `CodeBrowser` holds a `CodeContext&`, which is a plain struct of services, workspace and access. It reads `m_context.workspace`, `m_context.access` and `m_context.services.messages` directly. `toggleDelete` checks `mayDelete()` first. If `m_kind.kind == kEmployee`, it then calls the private `keepsAdministratorWhenMarked`. That function reads the employee, asks `users::keepsAnAdministrator`, and either shows the refusal or reports a write failure. `codeTableLevel` takes `app::Settings` and calls `users::rightLevel`.

The trouble is that `users::` knowledge sits inside a module that should only browse code tables. The include list pulls in `users/Administrators.h`, `users/Employee.h` and `users/Rights.h` only for this one branch and the level lookup. The codes layer therefore depends on users, and that edge should not exist. The codes-specific context also repeats what `yard::TableSession` already provides: it owns the workspace, the access and the services.

There are two ways to remove the employee branch. One is to keep it but move the helper to another file; the codes layer would still depend on users. The other is to let the caller inject a predicate. I'm choosing the injected predicate: a `std::function<bool(storage::Table&, Messages&)>` set through a setter. It is asked each time the browser toggles the deletion mark on a record, whether marking or unmarking. It is expected to explain any refusal itself through the messages, and with no guard every record may be marked. `runCodeTable` takes the guard and passes it on, so the menu that opens the employee table supplies the administrator check.

Edge cases live inside the guard. On an eof table it must allow. Unmarking must always be allowed, because removing a mark never takes a sign-in away. Those early returns have to move with the logic into the employee guard. I also have to keep the distinction between refusing with the "last administrator" message and reporting a write failure when reading the record fails. I'll hand the browser's `Messages` to the guard so the dialogs look the same.

Other changes follow from this. The constructor and member become `yard::TableSession&`, and every access becomes a call: `workspace()`, `access()`, `services().messages`. `CodeEditor`, `POPCODE`, `runCodeTable` and `BalanceScreen` switch to the session too. `codeTableLevel` moves to `app::Session` and `app::rightLevel`. Other callers of `runCodeTable` and `codeTableLevel` probably need a look.

A test should pin down four things. A browser with no guard toggles the mark on any row. A guard returning false leaves the row unmarked and `toggleDeleteMark` is not called. Levels below 5 never consult the guard. The employee guard refuses to mark the last administrator but still allows unmarking.